I want to check the scenario levels that `databuild --levels` makes. A test needs to compare what the game reads back from the built Data.dat against the builder's own tables read from the same sources. Today the only way to get those tables is a full archive build that writes a file.

Right now DataArchiveModule::Build does everything in one loop. For each SectionRecipe in kSections it runs the recipe's reader against a ContentTables. If a reader fails, it prints which section of Data.dat was not made and skips that section's body. Otherwise it pushes a DataSection built from the body. After the loop it returns false if anything failed, and only then writes the archive. The tables are local to Build, so a test has no way to get the parsed sources and compare them byte for byte with the levels LevelTable reads back.

I'll pull the reading loop out into a free function, ReadContentTables(build, tables). It runs every reader in table order, because later tables may look up names in earlier ones. It keeps going after a fault, prints each fault, and returns whether everything succeeded. Build calls it, bails out on false, and then makes all the section bodies in a second loop. Output stays the same on success. On failure, nothing gets written, and that was already the case before. I'll declare the function in the module's header with a forward-declared ContentTables, and update the ReadLevels comment to say it reads from the level folder. The new test should check that every level record matches its source, that exactly three levels have tasks, that the map grid matches, and that the second level's plants are wheat, beta and apple_tree.